When I start typing into a grid cell, the navigator still acts as if the row were only being browsed, so Post and Cancel stay unavailable until the edit is finished some other way. Clicking a navigator button while a cell editor is still open also ignores the text I was typing. Typing into a grid cell should put the row into edit state, the way a data-aware edit does. Any navigator click should first commit the pending cell text.

At present, DBGrid only changes the view's edit triggers depending on SetReadOnly. Opening a cell editor does nothing to the underlying DataSet. It stays in Browse state, so the navigator has nothing telling it to enable Post and Cancel. The navigator buttons also use Qt::NoFocus, so clicking one never takes the focus away from an open cell editor. The delegate probably commits its text only when the editor loses focus. That means Press(which) can run on a row whose typed value has not yet reached the model.

I plan to override QTableView::edit in DBGrid. It calls the base first, and only when the editor actually opens does it call Edit() on the live set. That happens only if the set is in Browse state, CanModify() allows it, and RecNo() matches the edited row; otherwise I leave the set alone. Any failure goes out through ActionFailed, the same path the grid's other errors use. The header needs an override declaration and a using for QTableView::edit so the public edit(index) overload stays visible. On the navigator side, I switch the buttons to Qt::ClickFocus and call setFocus inside the clicked handler before Press runs. Setting the focus there makes sure the editor has given up focus first, whether or not the click alone moved it. Tests should check two things. Opening an editor on the current row puts the set into edit state. Typing into a cell and then pressing Post stores the typed text.